When the main window switches to a different face, the new face is blitted over the whole window. That wipes the song-information text and the format, bit-rate, sample-rate and mode fields, so they stay blank until the next track change. Everything drawn on the face should reappear on the new one.

Today MainWindowBridge::ApplyFace blits the new face over the main window. It then relights the stereo/mono areas from the saved m_songIsStereo and redraws the bars. The technical texts are only drawn inside DrawSongInfo, and the scrolling song line is only drawn by SongInfoDisplay when a new line arrives. Both are lost on a face change. I'll keep the whole SongTechnicalTexts rather than just the stereo flag, and move its drawing into one helper that both DrawSongInfo and ApplyFace call.

For the song line, SongInfoDisplay already remembers m_lastText. So a Redraw there that calls ShowText(m_lastText, true) is simplest. It restarts from the beginning, which is fine after a repaint. It must do nothing when no text has been shown yet.

The test should pin three things. Redraw before any text paints nothing. After DrawSongInfo with scrolling disabled and the window blacked out, Redraw puts back the same pixels as before. The painted text is the repeated "abab".